In the title-choice dialog, a long title line that sits far down the list cannot be scrolled sideways far enough to read it all. The horizontal scroll should reach well past the visible width, so long lines anywhere in the list can be read.

The list in TChoix uses uniform item sizes, so Qt measures only the first line and assumes every other line has that width. If a long title sits far down the list, the horizontal scroll bar knows nothing about it. The scroll bar policy is already ScrollBarAsNeeded, but it has nothing to scroll over. I could turn off uniform sizes so every line gets measured. That would make a large book slow to fill, so I keep it on. Instead I set a fixed grid size: four times the list's fixed width, and a height of the font's line height plus a small margin. This gives a sideways range that does not depend on which line is longest. One edge remains: a line longer than four widths is still cut off. I accept that as the price of staying fast.

In the existing ChoixTitresEtDrapeaux test, after Remplit, I'll assert that the horizontal scroll bar's maximum is at least twice the list's width. That pins down that scrolling reaches far regardless of line order. It leaves some slack for the viewport and frame, so the bound isn't exact.